The input/output page binds its controls to device parameters by raw group letters and indexes, such as 'H' 7, 'H' 9 and 'I' 0 through 6. It also writes the last text of each list as a hand-counted offset from the first. Both are easy to get wrong and hard to read. A mistyped index or a miscounted range puts the wrong value or the wrong labels on screen, and nothing catches it. The page should name every parameter it shows. Each list should show exactly the run of texts it starts at, so that adding or removing a text in the string table needs no edit here.

Right now the page keeps two file-local ParameterId constants for the time code packets ('H', 7) and the output audio bit ('H', 9). Its status table, theStatusLists, carries an integer index and assumes every entry lives in group 'I'. In bindControls the loop builds ParameterId('I', binding.index) on the fly. Each entry also stores a lastText. For two-valued lists that is firstText + 1, and for the two rate lists it is lastRateText. The output format combo uses lastOutputFormatText, and the audio bit combo uses firstAudioBitText + 1. The order of the indexes (0, 1, 2, 3, 6, 5, 4) does not follow the order of the rows, and that alone shows how easily one could slip.

There are two problems. Bare letter/index pairs say nothing about meaning. Every ending offset repeats what the string table already knows, namely where a run of related texts ends. I want the page to say which parameter it means through the shared ParameterIds names and to ask the strings for the end of each run. The other panels and pages (the front panel, the unit and reference input pages, the bitstream page) are moving the same way, so this page should match them rather than keep a private scheme.

I considered keeping the index field and only naming the group letter, but that still leaves magic numbers and the hidden "all in group 'I'" rule. Storing a full ParameterId per row removes the rule outright, so the comment about group 'I' goes. For the ranges, I could keep lastText and compute it from named constants, but then the page still duplicates the table layout. Dropping lastText and calling strings().lastOfRun(firstText) at bind time puts that knowledge in one place. The struct then holds id, parameter and firstText, with a note that the list shows the run starting at firstText.

I need to check a few edge cases. The sample rate and subcode sample rate rows share firstRateText, so lastOfRun must give the same end that lastRateText gave. The two-entry runs (lock, integrity, subcode format, emphasis, audio bit) must end exactly one past their first text, or lastOfRun must agree with firstText + 1. If a run boundary in the string table is missing, a list would quietly grow into the next group's texts, so the string table needs a look. I also have to confirm that each named ParameterIds entry (inputLocked, inputSamplingFrequency, inputSignalIntegrity, channelStatusProConsumerBit, csSamplingFrequency, channelStatusEmphasis, channelStatusAudioBit, outputTimeCode, audioBit) maps to the same group and index as before. Probably ParameterIds.h needs those definitions if they are not there yet.

A test should pin that each observer is bound to the same ParameterId as before, in the same order as myStatusListObservers. It should also check that, for every firstText used here, lastOfRun returns the end the old hard-coded value gave, especially the rate run and the output format run.